With AES-256-GCM, only pack blocks are sealed under a key of their own. The metadata file, pack indexes, records and task marks are still all sealed under the key file's single key. So every repository that shares a key file draws from that one key's nonce budget for years. Every envelope should instead be sealed under a key of its own object. Envelopes that archivers wrote the old way must still open.

Today `seal_envelope` sets `env.payload` to `sealer_->seal(plain)`, and `open_envelope` returns `sealer_->open(env.payload)`, so every envelope uses the key file's key directly. `Sealer::for_object` already derives a per-object key from a salt for packs. I want a fresh salt from `new_object_salt()` for each envelope, stored at the head of the payload so the reader can derive the same key. The envelope records this in `own_key`, which codec.h documents as sealed byte 2. Version 1 stays as it is. I probably need to check that `write_envelope` and `read_envelope` encode and accept the value 2. Kuznyechik's `for_object` returns null, so there I seal under the key file's key as before and leave `own_key` false. I size the payload once and call `seal_into` straight after the salt, which avoids an extra copy.

When opening, a sealed-1 envelope goes through the old path, so existing repositories still read. A sealed-2 payload shorter than `kObjectSaltSize`, or one whose cipher derives no object keys, raises `AuthError`. That ends in the existing "fails its authentication: it is damaged" message. With no sealer, the payload comes back as it is.

Tests should check several things. An AES envelope round-trips and is marked `own_key`. Two seals of the same plain text carry different salts. A sealed-1 envelope still opens. Kuznyechik still writes sealed 1. A truncated sealed-2 payload reports damage.